Typing a search that starts with a minus sign, even just "-", in the member or name list always falls back to the slow path, because the search treats it as "can't tell". Most rolls have no negative IDs, so no line starts with a minus. The search should answer "no match" right away there, and still find such lines in rolls that do hold negative IDs.

Right now `lineCandidates` takes only the highest ID. When the text after any prefix has no leading digits and starts with '-', it returns `Kind::Unknown`, and `seekLine` then gives back `std::nullopt`. It cannot tell a roll with negative IDs from one without. The fix is to pass the lowest ID as well and return Unknown only when `lowestId < 0`; otherwise the result is None. I fetch min and max in separate `Query` objects, not in one "select min, max" statement, because each on its own can probably be answered from one end of the key. Both `MemberListModel::seekLine` and `NameListModel::seekLine` call `lineCandidates`, so both need the extra query, and the header comment changes with it.

The test should wrap the search-agreement loop in a lambda. It should add "-" and "-7 neg" to the searched texts, run every order with only non-negative IDs, then insert a row with ID -7 and check that seeking under NameOrder still matches a plain filter of the full listing.